Today the program keeps exactly one child's settings, passes and record of answers on a computer. When siblings share the machine, they overwrite each other's name, passes and hard facts. Each child in a family should have their own files. The main window should show whoever is sitting there. The child chosen last should open next time. A parent should also be able to see each child's history of tests. A home with only one child must keep reading and writing the same files in the same place as before, so nothing changes for existing users.

Right now the loadSettings service does everything in one place. It locates the settings file and the fact-record file with locateUserFile, relative to the exe directory and the user config directory. It loads both and works out recordWritable_, so that a damaged record that could not be kept aside is never overwritten. The wiring has a single settingsFile_ and a single recordFile_, with no notion of whose they are. That is why a second child simply shares the first child's state.

My plan is to make "which child" a number. Child 0 is the existing one: its files stay wherever locateUserFile has always put them, so a one-child home writes exactly what it wrote before. Other children get numbered folders under a children directory next to where the settings are saved. The family's base directory comes from the absolute folder of the first settings file's savePath. Family.h/cpp, a separate file, holds childFolder, childNumbers, addChild, childName, rememberedChild and rememberChild. The wiring only decides which paths to use.

I'll move the loading into loadChild(st, number). For 0 it calls locateUserFile as before. For any other number, load and save paths are both the child's folder plus the file name. It keeps the recordWritable_ rule unchanged. It also resets settingsFailureShown_ and recordFailureShown_, so a new child's save failure is reported again and not swallowed because an earlier child already showed one. At startup, loadSettings computes familyDir_ and loads rememberedChild(familyDir_). That number falls back to 0 if the note is missing or garbage, or if the child's folder no longer exists.

switchTo does nothing when the number is already current. Otherwise the current child is left only once savePasses succeeds. If that save fails I return false and stay, because switching away would lose passes. The fact record is saved too, but it does not block: its failure already has its own box. Then I load the new child and remember the choice. addChild relies on the family helper and shows kit::saveFailureBox when the folder cannot be made.

children() lists childNumbers. For the current child I use the name in st_.studentName, so a name that was typed but not saved still shows. For child 0 when it is not current, I read the name from the folder its settings actually load from, which may be the exe directory rather than familyDir_. Every other child is read from its own folder.

History goes through a new appendHistory service. It writes kHistoryFileName beside the current child's settings savePath, after makeFolderOf. It returns a bool that callers may ignore, since history helps the parent and must never stop the child. The header needs child_, familyDir_ and the new methods. The main form still needs a look for where it calls appendHistory and how W1Click reaches openChildren.

The tests should pin down several things. A new child starts without the other's passes and with the default name. Switching away saves the first child's name into its original file. Switching back restores name, student number, passes and the fact record, with nothing mixed between children. Each child's files land in its own numbered folder. Folder numbering should ignore "07", "+3", plain files and non-numbers.